Callers of the whole-file loader each turn its failure into their own message: the source reader writes "larger than 4 MiB" by hand, and the settings reader has a separate copy of the same chain. Both also have to clear errno before the call. The same failure should read the same everywhere, and its size limit should come from the limit that was actually passed.

ReadSource clears errno, calls LoadBytes, and then checks errno in order. EFBIG becomes a hard-coded "it is larger than 4 MiB", any other errno goes through strerror, and a zero errno asks FileType whether this is a regular file before choosing between "could not be read whole" and "not a regular file". ReadTextFile repeats this chain with its own limit text. I plan to make LoadBytes promise that errno is 0 after a failure with no system reason, so the callers no longer need to clear it. One shared helper, taking errno and the limit, will build the message. That helper can only state the limit in whole MiB, which holds for 4 << 20.

In ReadSource, I copy errno into a local right away, because the later FileType call could overwrite it. I keep the "not a regular file" case only when errno is zero, since that is the one thing the helper cannot know. Tests should pin the too-large, system-error and short-read messages for both readers. Two e2e tests also repeat the same loop that counts folder entries while skipping the full disk's "fill" file, so I will move that loop into the FullDisk support code next to the name it skips.